When the inverse of M overflows and holds NaNs, norm_1 and norm_inf skip the NaN column or row sum and return a finite norm. The program then prints a finite, meaningless 1-condition number. A NaN entry should make the norm NaN so the condition is never understated.

Today norm_1 sums absolute values down each column, and norm_inf sums across each row. Each keeps the largest sum by comparing `sum > result`. A NaN sum fails that comparison, so it is dropped, and the function returns the largest finite or infinite sum. For an overflowed inverse that gives a finite-looking norm, and main multiplies it into a condition number. The fix is to return the sum as soon as it is NaN, in both functions. I considered letting the comparison handle it, but any ordering with NaN is false, so a check with isnan is the clear way. Infinities already compare correctly and need no change.

The header comments should say that the norm is NaN when an entry is NaN. Main can then map a NaN condition to HUGE_VAL. The test should pin down a 2×2 matrix with a NaN beside both a larger entry and HUGE_VAL, which must give NaN for both norms. It should also check that a matrix holding -HUGE_VAL gives HUGE_VAL.